Any client can start device authorizations as fast as it likes, and the device name a client supplies reaches the connection page unchecked. I want a server-wide cap on authorization starts per minute and a clear rule for which device names may be shown, so a stray or misbehaving client cannot flood the store or put unreadable or misleading text in front of the approving user.

Today the options hold the poll interval, `autoApprove` and `leaseGraceMs`. Nothing limits how often authorizations start, and the header declares no check for device names. The comment on `leaseGraceMs` says it is how long a lease may still be completed after its duration. I am rewording it to say the grace sets the lease's announced expiry. That fits the lease state comments, which no longer describe closing a lease as rejected when a completion is refused.

I am adding a per-minute limit, defaulting to 60, that counts starts from all clients together, not per client. The store will have `authorizationsSince` and an index on `created_ms`, so one windowed count is enough and no client identity is needed. The start handler still needs to apply the limit. Device names get one declared predicate, `isAcceptableDeviceName`. Names must be well-formed UTF-8 of 1 to 64 characters with something visible. They may not contain control characters, line or paragraph separators, unassigned code points or bidirectional controls. Tests should cover exactly 60 starts versus one more within a minute, and the edge names: empty, 64 versus 65 characters, whitespace only, malformed UTF-8, a separator, a bidi override and an unassigned code point.